The board-index tests spread their checks of column, row and top cell across two separate tests, each a run of one-off assertions. When one fails, the output does not say which index broke, and adding a new index means writing several more scattered lines. I want one table-driven test that covers each index's column and row, checks the top cell of every full column, and still pins down which neighbouring indexes share a column. A failure should name the index or pair involved.

Right now ColumnAndRowFollowFromTheIndex calls ColumnOf and RowOf on 20, 21 and 188, and checks TopCell(4) against kEntryCell and TopCell(8) against 188. A second test, CellsTwentyAndTwentyOneLieInDifferentColumns, checks SameColumn for four pairs. These are bare EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, so a failure shows the call but not which case of a group it came from. The layout is column-major, so index 20 is row 20 of column 0 and 21 starts column 1. That is exactly the kind of boundary that deserves a tabulated, labelled check.

I'll merge both into a single test that loops over a small table of index, column and row. It adds index 0 and gives kEntryCell its expected column 4 and row 20, so the entry cell also gets its column and row checked. I use SCOPED_TRACE on the index so a failure names it. I'd rather not hand-write TopCell expectations separately. When a case's row equals kRows - 1, TopCell of that column must return that index, which covers 20, kEntryCell and 188. This assumes kRows - 1 is 20, which I should confirm against the constant. If it isn't, the TopCell checks silently never run. The column and row fields are int16_t, which probably matches what ColumnOf and RowOf return. That is worth checking so EXPECT_EQ compares the same types without warnings.

The SameColumn pairs move into a second table in the same test, with a streamed message giving the pair. I also add a comment explaining why consecutive indexes across a column end are not neighbours on the board. No other test in the file needs to change.